When a server labels its body with a Content-Encoding that libcurl does not know, such as "utf-8" (some servers write this), a fetch with decoding on fails. A browser shows such a body as it came. Fetch should do the same: treat an unrecognized encoding as no encoding. A body that claims a known encoding like gzip but does not decode should still fail as a transfer error.

Today PerformHop runs curl_easy_perform once and passes the code to Ended. A response naming an encoding libcurl cannot handle comes back as CURLE_BAD_CONTENT_ENCODING, and the whole fetch fails. That same code also covers a gzip body that is corrupt. So I tell the two apart by the hop's error buffer, which starts with "Unrecognized content encoding" only in the unknown case. When decodeContent is set and that message appears, I send the request again with CURLOPT_HTTP_CONTENT_DECODING off. I reset the hop state, bound the retry by what HopTimeLimit says is left of the call's time, and turn decoding back on afterwards so later redirect hops still decode. Trying to turn off decoding only for this one encoding does not look possible with libcurl options, and a second request is simple.

The test pins down two things. First, a "utf-8" body arrives byte for byte, and the server sees two requests for it. Second, a "gzip" label over plain text fails with kTransfer, its description starts "the transfer from 127.0.0.1 port ", and only one more request is made. The decodeContent comment in FetchRequest needs the new behaviour written in.